The template tests look for LibreOffice on their own, and they only ask whether an "soffice" executable is on the PATH. They skip with a fixed message that says soffice is not installed. The other test files that compare against LibreOffice do the same thing their own way, each with its own wording. The lookup and the skip reason should be one shared thing, and they should say which LibreOffice component the test needs. Then a skipped comparison explains itself the same way everywhere, and an install that lacks Writer is reported correctly.

Right now the template test's `libreOffice` helper calls `QStandardPaths::findExecutable("soffice")` and returns an empty path when nothing is found. Three test slots, the two `nachLibreOffice` branches and the word comparison loop, each skip with the same hard-coded sentence about soffice not being installed. Finding the executable does not prove that Writer is there. The sentence is also copied word for word three times, and variants of it appear in the other LibreOffice-comparing tests.

The other tests are moving to a shared support header, `Fremdprogramme.h`, in a `fremd` namespace. Its `fremd::soffice(fremd::LibreOffice::Writer)` returns the program for a named component, and `fremd::fehlt(...)` gives the matching skip reason. I use that here instead of keeping a local lookup. Several tests elsewhere use a `BRAUCHT_LIBREOFFICE` macro at the top of the slot, but I don't use it here. The test only decides whether to skip inside `libreOffice(...)`, when it has to convert something, and in two slots only when `nachLibreOffice` is set. A skip at the top of the slot would also skip the rows that never touch LibreOffice. So the helper keeps returning an empty string on absence, and each caller skips with `qPrintable(fremd::fehlt(fremd::LibreOffice::Writer))`. `QSKIP` needs a `const char*`, which is why the message goes through `qPrintable`.

This test file sits one directory level differently from the others, so the include is `../support/Fremdprogramme.h` rather than `../../support/...`. The `m_umgewandelt` conversion cache stays as it is. To check the change, a machine without Writer should give skips with the shared reason, while rows without LibreOffice still run. A machine with Writer should run the comparisons just as before.